At the fastest compression level, the bytes an entry deflates to should depend on the entry's input alone, and not on which workspace compresses it. Today that is not pinned down. With several workspaces alive at once, as in the parallel stage, the same short repetitive input could come out differently from one workspace to another, and archives would then not be reproducible from run to run. I want level 1 output to be identical across workspaces, stored or deflated alike, and I want a test that catches any case where it is not.

The level tests check that the chosen level reaches the compressors, that the method is 0 at level 0 and 8 otherwise, and that the archive verifies. None of them compare bytes across workspaces. Each EntryWorkspace built for fast_level probably holds its own ISA-L stream state at its own address. If anything in the level 1 path reads uninitialised or address-dependent state, such as a hash table slot that is not reset or some alignment-sensitive layout, the parse can change. That changes the output bytes, but the result still decompresses, so round-trip tests would never notice. Where the fix belongs, whether workspace setup or per-call reset, still needs a look in the workspace code.

For the test, I would rather build eight workspaces and keep them alive together than reuse one, because simultaneous live streams at different addresses are exactly the condition that could expose a dependence. I would use short repeating inputs, with periods from 5 to 12 and lengths from 24 to 39. On inputs that small a single misplaced hash entry changes which matches get found. I would use a seeded mt19937 and 64 rounds so any failure reproduces. deflate can return a value holding nullopt when the data is better stored. I would record that as an empty output so that every workspace must agree on the stored case too, not only on the deflated bytes. Every output is compared with the first, and the failing round is reported.

The header comment describing what this file proves also needs a line saying that level 1 output is the same whichever workspace produces it.